Reading a description with the records list turned on costs far too much memory on large inputs. A description may be 64 MiB of short records, and today every field text and every value text is its own string, every record carries its own growable value list and cell list, and the lists of records and fields reallocate as they grow. I want the list of what was read to stay compact for such inputs. It must still be freely movable and copyable, must not depend on the description text staying alive, and must report the same records, values, spans and cells as it does now.

Today `TextField` and `ValueRead` each own a `std::string`. `RecordRead` holds a `std::vector<ValueRead>` and a `std::vector<int64_t>` for its cells, and `DescriptionRead` keeps its records and field lists in vectors. The parser builds a record by constructing it with `text_field(kw)`, reserving `record_spec(kind).values.size()` values and pushing it back, then pushes each value with a fresh string copy. For a file of tiny records, that means several heap allocations per field, per record and per cell list. The allocator overhead is large next to texts that are mostly a few bytes.

The texts must stay owned by the list, because the description may change or go away while the list is kept. So string views into the source text won't work. Instead I give the list its own store. Texts are copied into large blocks that are only ever appended to, so a view handed out never dangles. Empty texts need no bytes at all. A text longer than a quarter of a block gets a block of its own, and the open block stays open for the short ones. The values of one record sit side by side in blocks of values. I open room for the count the records table gives for the kind, and `RecordRead::values` becomes a span over it.

The cells need no storage of their own. A record's position lands on at most three cells, the slowdown case being warning board, start and end. A small fixed array with a size does the job and is copied with the record. Constructing it from the rule's result keeps only the first three. It needs iteration, indexing, `front`/`back` and equality, so callers and tests can keep treating it like a sequence.

I also want the list to remain a plain value that can be moved or copied. So the store sits behind a `shared_ptr`, and copies share it. Because the store is append-only, a copy never sees anything move under it. I switch the records and field lists to `std::deque`. Appending then never relocates existing entries, and `start_record` can return a reference to the new record that stays valid. The parser's `records.back()` use keeps working too. Value growth needs care. If a record receives more values than its room holds, or its span is no longer the room opened last, the values are copied into a new, larger room and the old room is abandoned. This wastes a little but keeps every earlier span valid.

The rest follows from that. The parser stops building strings: it calls the list's `field`, `start_record` and `add_value`, and the cell rule is fed from a small helper that collects the numbers. `comma_in_text_hint` now concatenates a view, so it must wrap the text in `std::string`. `keep_ignored` works on the deque type, and headers, comments and the before-section fields go through `field` as well. The records test converts texts to strings and compares cells through a helper that turns them into a vector.

The tests should pin down that spans, texts, numbers, `complete` and cells are unchanged for the existing descriptions, including values that run onto the next line and quoted texts with commas. Beyond that, they should cover texts staying readable after the description source is gone, a copied or moved list still reading correctly, a long text and an empty text, and a run of many records that crosses block boundaries for both texts and values.